The bounding-box tests have grown into a catch-all. Besides the exact bounds of arc segments and the box collected from drawn shapes, they cover Bezier bounds, the errors of refused bounds queries, line widths through colour changes, empty collections, scissor cutting and text writers. Sibling suites for text, shapes and paths have sprawled the same way. I want this file cut back to arc-segment bounds and the collected box of known shapes, with the header comment describing exactly that. The suite should say plainly what it guards, and stop pulling in font-table setup it no longer needs.

Today the file holds eight tests under section dividers for segment bounds and the collected box. Two of them are the core I want to keep. ArcBoundsAreExactAndHoldTheDrawnArc checks sglGetArcSegmentBounds and the elliptical arc bounds against hand-worked values and against the drawn vertices. CollectedBoxOfKnownShapesIsExactInPixels checks the pixel-exact box gathered from fills. The rest reach into other areas: cubic and quadratic Bezier bounds, the error codes and values recorded by refused queries, line width with and without smoothing, the "nothing collected" cases, the scissor, and text written with sgluWriteTextWithBBox.

The trouble is scope, not correctness. The header promises "the box collected from what is drawn, cut by a scissor, and the errors of the queries", and it even points at the masks tests. The file has become a place where any bounds-adjacent behaviour lands. The text test also forces in font_table_builder.h and a loaded font table for a single case. The sibling files are being trimmed in the same spirit, dropping paths, strips, halos, text areas and numbers, so this is one pass over the suites rather than a one-off.

I could keep everything and just reorganise the section dividers, or move the text and scissor cases into the text and shapes files. But those files are shrinking too, so moving tests into them works against the same goal. Narrowing this file to arc bounds and the collected box is the smallest clear statement of purpose. Whether the dropped behaviours, such as Bezier bounds, the error list for the SGL_ERROR_*_BOUNDS codes, and scissor clipping of the box, stay covered somewhere else still needs a look before I call it done. I shouldn't assume they are.

Once the text test is gone, the font_table_builder.h include is unused and should go. TestFontTable and MakeTestFontTable were its only users here. The section divider comments only made sense with several groups, so I'll drop them along with the six tests. The header comment should describe arc segment bounds, worked out by hand and against the drawn vertices, plus the box collected from what is drawn. It should mention no curve bounds, scissor, errors or masks. The helpers in the fixture, DrawnExtent, CollectedFrom, Collected and ExpectBox, stay. I should still check whether any of them are now used only by removed tests, because an unused helper would linger quietly.

For edge cases, the arc test stays unchanged, so the turned-ellipse case, with both arcs between the same points, is still covered, and so is the final check that no errors were recorded. The collected-box test keeps its 1e-2 tolerance and its error check. Nothing in the remaining tests relies on the line-width table entry 1 or on render modes, so removing the line test doesn't silently change their setup.

The remaining pair should still pin down two things. First, the exact bounds of arc segments must agree with their closed form and contain the flattened drawing. Second, the collected box of known fills must match in pixels. After the edit I'll build to confirm that no dangling include or unused-variable warning remains and that the fixture still compiles on its own.